Composing a frame costs too much whenever windows are stacked. Today the compositor clears the whole dirty area to black, then copies every window's surface in painting order. A window hidden under its children is still copied, and then painted over: the video wall under its panes, or a pane under its picture. With a full wall this repeats work on every frame for nothing. Each pixel should be written only once, by the topmost window that covers it. The picture must stay exactly what painting in order gives today, and this should be tested.

Right now `Compositor::compose` clears the dirty rectangle to opaque black row by row. It then walks the snapshot nodes in painting order and calls `blit` for each one. `blit` copies the overlap of the dirty area, the node's clip and the part its surface actually covers. Since every node copies its whole visible part, overdraw grows with stacking depth. A parent that its children cover completely is copied in full and then thrown away.

My plan is to invert the work. First I compute, for each node, its cover: the dirty area intersected with the node's clip and with the surface's real size. I read that size under the surface lock, because a surface may be smaller than its window, or empty if it was never drawn. Then, for each row, I walk the nodes from the topmost down and keep a sorted list of disjoint intervals already taken on that row. Each node gets the gaps of its cover that are not taken yet, recorded as spans. Whatever stays untaken after the last node is filled black. After that, each node copies its own spans under a single lock of its surface. Other ways come to mind, such as skipping only nodes fully covered by one child, or subtracting rectangles. But the per-row span cut handles partial and layered overlap uniformly, and on each row every node walks the list of intervals already taken.

The edge cases to watch:
- A window with no surface yet, or a surface smaller than its rect, covers nothing in the missing part, so what is below shows through. That keeps the old "parent shows through" rule.
- Children hang off the parent's clip, so nesting is still correct.
- Windows can be placed partly off the root at negative coordinates. Clipping by `node.clip` and by `dirty` keeps every span inside the frame.

The frame's alpha must still come out as 0xFF wherever black is filled.

The test must pin down that the result equals painting in order, not any particular cost. I'll build seeded random trees of ten windows under a 64×48 root. Some windows are nested under earlier ones, some hang partly off the edges, and about a fifth never get filled. I compute each window's clip in root coordinates by intersecting its rect with its parent's clip. The expected painting order is the tree order, parents before children and siblings in creation order. That is not the same as creation order once windows nest, so the test walks the tree recursively. Each pixel must then equal the colour of the last filled window whose clip contains it, or black. The root's own surface is never drawn, so it contributes nothing. Twenty rounds should cover enough overlap shapes.